While the final count check runs after the last step of an automatic measurement, the window says it in the wrong places. The explanation that the table should now stand still, and that F8 is waiting for the check, is packed into the narrow position field. Meanwhile the flow-control box keeps showing its ordinary waiting text, which does not fit this phase. The flow-control box should carry the explanation with the elapsed seconds, and the position field should show only the seconds, with F8 not yet offered. The operator then reads one clear message about what is being checked.

Today `updateProcess` handles `process_.CountCheckRunning()` by putting `kTableWaitText` item 2, filled with the floored `CountCheckSeconds()`, into `position_`, and it clears `direction_`. `updateFlow` knows nothing about the count check. It builds `mode` only from `FlowControlActive` and `AutoState()`, so the flow box's waiting line in `ShowFlow` shows either the table-program wait text (item 1 with `SecondsSinceArming()`) or `text(kFlowWaitingText, mode)`. During the check, then, the box shows a generic waiting message that does not describe the check. The real explanation sits in a field meant for a position value.

I want the count check to be its own flow mode. In `updateFlow` I set `mode` to a dedicated count-check value whenever `CountCheckRunning()` holds, after the `AutoState` logic so it takes precedence. The waiting-text choice moves out of the long inline conditional into a small const helper on the form. In that helper the count-check text (item 2 with the check seconds) comes first, then the table-program wait (item 1), then the per-mode default. A shared lambda keeps the floor-and-format of seconds in one place. The position field keeps a short readout: just the floored seconds followed by " s". Its comment now notes that the box explains what is checked and that F8 is not offered yet.

I considered leaving the text in `position_` and only shortening the flow text, but the flow box is the place that already narrates waiting states, and it blinks to draw attention. Giving the check a mode there keeps the meaning in one spot and frees the position field.

Edge cases need a look. The new mode value is passed into `ShowFlow`, so I have to check that the branch above the waiting else does not treat it as a reading, and that any other use of `mode` in `ShowFlow` or `text(kFlowWaitingText, mode)` tolerates the value. Precedence matters too: if the table-program wait and the count check were ever both true, the count check wins, which is right after the last step. The constant itself needs declaring alongside the helper in the header.

For testing, the end-to-end automatic-measurement test drives a simulated table. Its timing probably has to give the count-check phase room to be observed, which likely means a longer dwell and move in the simulator arguments and a larger last value in `Messung-Automatik`. A test should pin down three things while the check runs: the flow box's waiting label carries the item-2 text with seconds, `position_` shows only the seconds with " s", and the measurement still completes and writes its file.